A request body's buffer is sized from what the client declares rather than from what it sends. A Content-Length, or a chunk size, makes the reader set memory aside up to the body limit before any of those bytes arrive. A client that declares a large body and then sends one byte therefore holds far more memory than the gateway's body-memory accounting counts, since that accounting follows the bytes received. The buffer should grow only with the bytes that actually arrive, never past the declared length or the limit. A complete body should take no more memory than it holds.

Today `ReadBody` reserves `remaining_` for a length-framed body as soon as the body stage begins, so the whole declared Content-Length is allocated up front. For chunked bodies, `takeChunkLine` reserves `min(limits_.body, max(need, 2 * capacity))`, where `need` includes the full announced chunk size, before any chunk data is read. In both cases the allocation follows the head, not the bytes. Meanwhile `Connection::feed` charges `srv_.bodyBytes` only by the growth in `BodyBytes()`, so the body-memory budget undercounts what is really held.

I'll drop both reservations and route every append of body bytes through one helper that grows the buffer only when the incoming piece doesn't fit. It grows geometrically, to `max(need, 2 * capacity)`, capped by a ceiling the caller passes. For length framing the ceiling is the bytes already held plus `remaining_`, which is exactly the declared total, so a finished body ends with capacity equal to its length. For chunked framing the ceiling is `limits_.body`. I can't just let `std::string::append` grow in place, because its own doubling could overshoot the ceiling. Instead I reserve a fresh string of the chosen size, copy the body in and swap. Doubling keeps the copying amortised. Since growth only happens when the old capacity is below the new size, capacity stays at most about twice the bytes held. In `Connection::feed` I'll fold the `fetch_add` into the condition so the counter is touched only when the body grew.

The test should pin three things. First, after a head declaring the full limit, by length or by hex chunk size, one arriving byte leaves capacity small, under 4096. Second, after several 64 KiB pieces, capacity stays within twice `BodyBytes()`. Third, a 100000-byte Content-Length body fed in 1000-byte pieces finishes with capacity exactly 100000.